Several places in the provider code handle BSTRs and property walks by hand. They allocate with SysAllocString, free with SysFreeString, and repeat the BeginEnumeration/Next/EndEnumeration loop, each copy slightly different. Ownership should be automatic and consistent, so frees cannot be missed and failure handling is uniform.

In CWmipRequestEnvelope::Run, the result text is copied into a raw BSTR with SysAllocString only when the result succeeded and m_resultText holds a value. That BSTR is passed to m_reporter.Complete and then released with SysFreeString. If Complete throws, the free never happens. The same hand pattern shows up elsewhere: the mapper has a local BstrHolder class, and the context-name walk frees manually on every loop pass. I'm moving all of this onto a shared owning type in platform/com/BstrOwner.h. Here text becomes an owner that starts empty, gets filled by Copy from m_resultText->GetString(), and is passed through Get(). Its destructor does the release.

The edge case to keep is that when no text is available, Complete still receives a null BSTR. A test should check that success with text delivers a matching string. It should also check that failure, or success without text, delivers null, and that nothing leaks. The other call sites and the new property walker need the same checks, especially for early stop and for failure codes.